Two launch-time glitches on airships. A tower that hits an airship on its launch pad, before its first flight step, cancels the launch for good: the airship never flies. Separately, the gun's firing animation plays from the moment the airship is created, so it fires at nothing. A hit should still damage the airship and play the hit sound without stopping the launch. The gun should animate only when it actually fires.

Right now `TakeDamage` always sets `nextState = kHalted`. At launch, the flying state is still pending as `nextState` until the first `Fly` step runs. A hit in the collision pass before the airship's first update overwrites that pending state, and the launch is lost. I will add a `launched` member that `Fly` sets. `TakeDamage` then requests `kHalted` only when `launched` is set, and still applies the damage and plays `kAirshipHit` either way. I could compare `currentState` or `nextState` against the launch states instead, but that ties the guard to the exact order of the launch sequence. A flag set by the first flight step says what I mean directly. The member has to be declared and start false. Whether an airship reused from the stash needs it reset probably also needs a look.

The gun has the same cause as the explosion. An airship copies its type's template, and the template's animations stand playing because a template is never updated or drawn. `Init` already stops the explosion, so I'll stop the first `kGuns` child there too and let `FireCannons` start it.

For tests, a new case should hit the airship before any frame. It should check that health drops by the shot, that one hit sound plays, that the state becomes `kFlying` after a step, and that the airship leaves its pad. Once the airship is flying, a hit should still lead to `kHalted`. The existing health-order test needs one frame before its hit so that the hit halts the airship.